The capture window does not hold on to a recognition mode. When it opens, it asks the main window which mode is chosen, to decide whether to fetch a token. When the user presses recognize, it asks again. If the choice changes in between, the token decision and the actual recognition can disagree, and the quota may be checked and charged against a different mode than the one the window opened for. The window should recognise with the mode chosen at the moment it opened, and use that same mode throughout. Opening it again while it is still shown should keep its original mode.

Today `CaptureWindow` holds no mode of its own. In `created` it calls `services_.recognition_mode()` and starts `prefetch_access_token` unless the answer is `mode_offline`. In `recognize` it calls `recognition_mode()` again and uses the result for `has_recognition_engine`, `counts_quota`, `quota_left`, `quota_used_up_message`, `job.mode` and `charge_quota`. So the mode is whatever the main window reports at each moment. Nothing ties the token prefetch to the recognition that later runs.

The fix is to pass the mode in when the window opens and keep it as a const member, `mode_`. `open_capture_window` and the `CaptureWindow` constructor both gain a mode parameter. `created` and `recognize` then read only `mode_`. With that, `recognition_mode()` has no caller on `CaptureServices` and can go. The int parameters of `counts_quota`, `quota_left` and `charge_quota` become the typed `RecognitionMode`. I could keep the service query and cache its answer inside `created`. But then the window would still depend on the main window's state, and the services interface would keep a method whose only job is to leak that state. Passing the mode in makes the choice explicit at the call site.

For the token decision, I want to stop comparing against the offline mode by name. I will look up the mode's row with `mode_row(mode_)` and prefetch only when the row exists and its `needs_token` is set. That changes one edge case. With the old `!= mode_offline` test, a mode of none would still trigger a prefetch. A mode without a row, probably none, now asks the network for nothing, which seems right. `recognize` already returns early when `has_recognition_engine(mode_)` is false, so none still never starts a job. When an earlier window still exists, `open_capture_window` returns that window unchanged. It therefore keeps the mode it opened with, and the header comment should say so.

Every caller has to change. The main window, which probably now works out its choice through `checked_mode()`, has to pass its mode when it opens the capture window. That call site still needs a look. The benchmark's `NoServices` drops `recognition_mode()`, takes typed parameters, and opens with `RecognitionMode::none`. The test fixture's `RecordedServices` switches its map and charge list to the typed mode and passes `recorded.mode` into `open_capture_window`. This file no longer needs the recognition_mode include directly, because the capture window's header pulls it in.

Tests should pin down several things. A window opened in the offline mode makes no token request, and a cloud mode makes exactly one. After opening, changing `recorded.mode` does not change `job.mode` or the mode charged in `charges`. The quota message and the early return on a used-up quota use the opening mode. Opening a second time while the first window exists returns the same id and recognises with the first mode.